A serial write to a device that stops taking bytes can hang for ever, because nothing limits how long a write waits. A late answer to an earlier request can also be taken as the answer to the next one. Stalled writes should fail like an unanswered read, and leftover late answers should be cleared before a new exchange so that answers stay matched to their requests.

Today the transport interface says WriteBytes purges input, then output, then writes, with no write time-out. On POSIX the serial side waits in drainOutput with tcdrain, and a device that stops taking bytes blocks that call for ever. I want a bounded write: a second plus twice the wire time, counting 11 bits per byte. I say this in the interface comment so every implementation keeps the same contract. I poll the output queue rather than calling tcdrain, because tcdrain cannot be given a time limit.

The telegram layer also needs to drop answers that arrive late, since they could pass for the next one. Draining them through a plain ReadBytes would fail and get logged like a real error. So I add a pure virtual DiscardInput(n, timeoutMs) that returns how many bytes it threw away, which is fewer than n only on time-out or port failure. Every transport has to implement it, test fakes included. A fake should record each time-out it is given, so tests can check how long the link is willing to wait before it goes on.